The helper that adds an xrandr monitor to the test X server exists only inside one multi-monitor test file. Other tests will need to set up several monitors too. The helper should be something any test can call on the X server itself, and the existing screensaver test should keep working unchanged.

Right now a free function `addMonitor` in the screensaver multi-monitor test takes an `XServer` and calls `xrandr --setmonitor`. It uses the server's `env()`. The geometry string carries the physical size in millimetres, and a leading `*` marks the primary monitor. Nothing about it belongs to that one test: it only needs the server's environment. So it fits next to `mouseMove`, `click` and `key` as a const member of `XServer`. Copying it into other test files would let the copies drift apart. The body stays exactly as it is, with `x.env()` becoming `env()`, and it still reports success as exit code zero.

The header declaration goes beside the other input helpers, keeping the comment about the server's one screen. In the test, the three call sites become `x.addMonitor(...)`, including the one that adds the right monitor later as non-primary. The existing data-driven test should then pass unchanged and pin the behaviour down. The cases to cover are primary left versus primary right, and a monitor added later.